Only the TDM window's lists get the classic entry behaviour today. Every form's text edits and typed lists should take text of any length, and typed lists should read exactly what was typed, with no completion turning "1" into "12" and no new items.

Right now applyDefinition runs applyColors and then applyFonts. Nothing touches the entry widgets. TDM patches its own two combo boxes by hand: it sets a null completer and copies edit11's maxLength onto each list's line edit. Every other form keeps Qt's defaults, which means a limited maxLength on QLineEdit, inserting typed text into the list, and completion on editable combos. Fixing this once per window would keep spreading, so I'd rather do it inside the definition machinery. A helper that walks the tree gives every QLineEdit a max length of std::numeric_limits<int>::max(). It also sets every QComboBox to NoInsert and clears the completer on the editable ones. An editable combo's line edit is a child QLineEdit, so I expect the same walk to cover it. That still needs checking.

The helper has to be exposed in the header. FormWindow::finishDefinition calls applyColors directly, not applyDefinition, so it needs the call too. Once that is in place, the TDM lines can go. A test should check three things on a loaded form: typing "1" into an editable list leaves currentText as "1", text longer than Qt's default limit survives, and pressing Enter adds no item.